Menu command numbers are scattered around the project. The script replay code keeps its own private copies of numbers such as revert, workspace load and save, choke, invert mask, apply to all, and the four zoom commands. The application header defines another handful in a `command` namespace, and undo and redo come from the history code. These copies can drift apart without anyone noticing, so a script name could end up sending the wrong command. I want one shared list of command numbers that script replay, the application and the tests all use. The names a script writes stay the same.

Today the script replay file maps each script word to a command number through `ScriptCommandNames`. It draws on three sources. Some numbers are file-local constants, such as `kRevert`, `kLoadWorkspace`, `kChoke` and `kZoomIn`, and their values are spelled out right there, 32776, 32769 and so on. Five come from the `command` namespace in the application header: `kSaveApply`, `kExit`, `kExitToo`, `kResetWorkspace` and `kHelp`. Undo and redo come from `framework::kCommandUndo` and its siblings, through the history commands header. No single source says "this is the table of menu commands", so a renumbering in one place silently breaks the others.

I'll gather them into one `command_id` namespace in a shared `ui/command_table.h`. UI code is where command numbers naturally belong, and both the plugin and the tests can include it. I considered just moving the local constants into the existing `command` namespace in the application header. That would keep pulling the whole application header into anything that needs a number, though, and would still leave undo and redo aliased from elsewhere. One table with every entry is simpler to audit. The `command` block in the application header goes away, so its users have to switch over: `RunSession`'s reset-workspace `DoCommand` and the application tests that send `kSaveApply`, `kExit` and `kExitToo`. The history include in script replay is then probably unnecessary. I'll also tidy the include order while I'm there.

The important edge case is values. Each entry in the new table has to carry exactly the number its old definition had: 32768 for save/apply, 32771 and 32778 for the two exits, 32777 for reset workspace, 32786 for help, and the 3285x range for the zoom commands. The undo and redo entries must equal whatever the history framework uses, or the views won't recognise them. Both "apply" and "save" keep mapping to the same id, and so must "exit" and "close" to their two distinct ids. Nothing in the script vocabulary changes.

For tests, the existing application tests already exercise save/apply and the exit prompts through the new names. That pins the moved constants behaviourally. A script replay test that resolves every name in `ScriptCommandNames` and checks the resulting ids against the old literal values would catch any transcription slip, especially for undo and redo.